The microtime script function takes its zero point from a process-wide static. That static is set the first time any VM calls it. A second VM, or a fresh VM in a test, starts from that old point instead of from 0. Each machine's first call to microtime should return 0 and count from there. The machine should also own the handles its scripts hold.

Right now nativeMicrotime reads SDL_GetPerformanceCounter and keeps the first reading in a function-local static const. Because that static is shared across the whole process, only the very first VM ever gets 0 from its first call. Every later MossyVM measures from a reference some other machine set. That breaks the comment's promise, and it probably makes tests that build several VMs depend on the order they run in. The fix is to keep the origin on MossyVM. I'll add clockOrigin(now), which stores the first reading it is given along with a started flag and returns that stored value from then on. I'm using a separate flag rather than treating an origin of 0 as unset, because 0 could be a real counter value. While I'm on per-machine state, MossyVM also gets a HandleTable member and a handles() accessor, so engine-object handles live with the VM instead of anywhere global.

The native then calls thread.vm()->clockOrigin(now), which means Thread has to expose vm(). That needs checking. A test should create two VMs one after the other and confirm that each one's first microtime call returns exactly 0.